The RSA key pair code states the same rules several times. The checks that come before the private key is used (is it present, was the pass phrase supplied, does the PEM decode) are written out twice. The test that the stored public key belongs to the private key is also written twice. Copy assignment lists every member by hand, and decrypt reads the recipient by its own route instead of the one the class already offers. These copies can drift apart and give different errors. I want each rule stated once, with the same behaviour and the same exceptions as today.

Today `makeRSA(true)` and `halvesMatch` each run the same sequence. Each throws `TriedToUseUnavailablePrivateKeyException` when `m_privateKey` is empty and `TriedToUsePrivateKeyWithoutSupplyingPassPhraseException` when a pass phrase is required but not supplied. Each then decodes `privateKeyPem(m_passPhrase)` through `RsaKeys::decodePrivateKeyPem` and throws `JsonMemberInvalidException` with `Details::noPem` on failure. Both then call `EVP_PKEY_eq` and follow it with `throwIfOutOfMemory`, which also clears OpenSSL's error queue. A change to one copy, such as a new precondition or a different message, would leave the other behind. That is the need: the private-key gate should be a single path.

I'll move the gate into a private const member that returns the decoded key pair, and put the comparison into a small free function in the anonymous namespace. The comparison takes both keys by reference, so it never handles null pointers. The guards that run before it still do that: `privateHalf` never returns null, and `makeRSA` keeps its own check that the public key decoded. `halvesMatch` gets its public key from `makeRSA(false)`, so I need to confirm that path throws rather than returning null before I dereference it. The order in `makeRSA` matters. The private half is loaded first and only then is the public key tested for null, as it is now. That keeps the exception a caller sees when both are broken unchanged.

Copy assignment copies each member after calling `wipeSecrets`. That means every new member has to be remembered in a second place. I'll build a temporary copy and move-assign it instead, so the copy constructor alone decides what a copy holds. This depends on the move assignment wiping the secrets the target held before. The comment I'm writing says so, but I still need to read the move operator to make sure it really does, because otherwise the old pass phrase would outlive the assignment. The self-assignment guard stays so the copy is skipped.

`decrypt` checks `hasMember(envelope, Member::encryptedFor)` itself and then parses `ReverizActor::fromJson`, although `envelopeRecipient` already exists for exactly this. I'll compare the recipient it returns against `m_owner`. Before doing so I need to check that `envelopeRecipient` throws `JsonMemberMissingException` with `Context::reverizRsa` for a missing member, as the inline code does. The recipient check also has to stay ahead of any key use, which the opening comment in `decrypt` promises.

`base64DecodedSize` has one caller, `envelopeCiphertextSize`, so I'll fold it into that function and drop the free helper. The behaviour is unchanged: zero for a non-string, otherwise `Base64::decodedSize` over the raw string bytes without decoding. I'll keep a one-line note that the count must match what `base64Member` gives. The other edits here are in related helpers. Test fixtures are moving to shared `TestKeys` helpers, and the log file text is built in one place. They are separate tidy-ups and don't touch this class.

Tests should pin down that behaviour stayed the same. `halvesMatch` should still throw each of the three exceptions in the same cases and return false for mismatched halves. `makeRSA` through encrypt or decrypt should still reject a public key from another pair with "does not match privatekey". After copy assignment, the target should carry the source's owner, keys and pass-phrase state. `decrypt` should still refuse a missing `encryptedFor` with the same exception and a foreign recipient with `DecryptWithWrongKeyException`. `envelopeCiphertextSize` should still return zero for a non-string `data`.